The name box that appears under the pointer over the palette strip does not always name the item a click there would select. Its hit test starts at the first visible item and skips items without a quad, but the pick does neither. Hovering should name exactly the item a click picks, so the box can be trusted.

`PickPaletteType` runs its own loop over `paletteX` from 0 up to `min(paletteLast, size-1)`. It matches when `left < mouseX < left + guiObjectSize`, with strict bounds, and it sets `selectedType` for every match and, in FREE mode, resizes the quad of every matching brush type. `ItemUnderPointer` in the name-drawing code uses the same bounds but starts at `paletteFirst` and skips entries whose `TypeQuad` does not exist. Both take the last match, but they can land on different items. I pull the pick's rule into `PaletteItemAt(x, y)`, which returns -1 outside the palette rows or when nothing matches, and otherwise the last matching index. Both callers use it and the duplicate goes away. The pick's rule is the one to share, because the label must describe what a click actually does.

One behaviour shifts. If items overlap, the pick used to resize the quad of each matching brush type. Now only the final match is selected and resized. The selection result is the same either way. The left-button check stays in `PickPaletteType`. Tests should pin down that the hovered label and the picked type agree at a point before `paletteFirst` and over an item without a quad, that exact edge pixels do not match, and that the result is -1 outside the rows.